Two test files each carry their own copy of a helper that runs the sqlite3 shell as another program holding the database locked. The copies have already drifted apart: one waits up to 10 seconds per read with no overall limit, while the other caps the total wait and reports the output it collected. The tests should share one helper so they behave the same.

This file defines a LockingShell in its anonymous namespace. It starts sqlite3 on the database file, writes the given begin statement followed by SELECT 'held', and loops on waitForReadyRead(10000) until "held" appears. Its destructor calls release(), which sends ROLLBACK and .quit and then waits for the shell to finish. The other test file has a near-copy of this class. That copy bounds the whole wait with a QElapsedTimer at 10000 ms and 500 ms reads, and its failure message includes the collected stdout along with stderr. The copy here has no total deadline, because each successful read starts a fresh 10-second wait, and its failure message lacks the stdout.

I want to move the class into a shared header, lockingshell.h, include it from both tests, and delete both local definitions. The stricter version with the overall timer and the fuller message should be the one that survives, though I still need to check that header. The tests that use it should stay unchanged: a lock is held after construction, and release() stays safe to call twice because it returns early once the process is NotRunning. The build also needs checking so that the new header is reachable from both test targets.